The buy-cart tests check that adding designs creates the right saved lines and thumbnail files, but nothing puts a cart holding every kind of product in front of a person. Framed single, collage and cluster, art panel, print and canvas lines can each look wrong in the cart sheet, for example a bad title or a blank or mis-cropped thumbnail, and no test would catch it. I want a test that fills a cart with one line of each kind. It should check that every line has a usable thumbnail and save a picture of the cart sheet so the result can be reviewed by eye.

The existing tests in this file build designs against a store fixture and call into buycart, such as addDesign and addAllPrintTagged. They then assert on the cart's size and order. They never render the cart itself, and they don't cover every product kind in one place. The thumbnails are written as files in the cart folder. A line whose thumbnail fails to draw still counts as a line, so the size checks would pass anyway.

For every kind to produce a real thumbnail, the photos need real pixels. I plan to make four ImageItems through the fixture and write a solid-colour 600×400 JPEG into both the display and thumbnail paths of each. I'll use a distinct colour per photo so the cells of a collage can be told apart in the picture, and set pixelWidth and pixelHeight to match. Framed kinds need a frame, so I register an "Oak" FrameStyle one inch wide and point the single, collage and cluster designs at it. Rendering needs a DesignStudio built with DesignImages over an ImageCache and the frames folder. A studio with no images probably can't draw anything. After that, one BuyDesigns object gets the single placement, four collage cells, four art-panel cells, three cluster cells, and the print and canvas placements. I then switch category and framedKind before each add.

I looped over category and kind pairs instead of writing six separate tests because I want one cart sheet to look at, not six. Before each add I assert cartlines::canAddDesign. That way a design I set up incompletely fails loudly rather than being skipped in silence. The test then checks that the cart holds exactly six lines and that every line's thumbnailPath loads as a non-null QImage. It uses the line title as the failure message so the broken kind is obvious.

For the visual part I need the actual CartView widget. It takes the store, a dialogs object and a callback, so I use FakeDialogs and an empty lambda. I resize it to 900×1000 so all six lines probably fit, show it, and process events so layout and any deferred thumbnail loading settle. Then I pass cart.grab() to keepGrab. That helper only saves when KSV_GRAB_DIR is set, so normal runs just exercise the code path. The test needs a QApplication to exist. The QApplication include is there for processEvents, but whether the test main already creates an application instance still needs a check. I also add includes for CartView, DesignImages, FakeDialogs, GrabSupport and ImageCache.

I put this test in its own anonymous namespace after the existing ones, using the same BuyCartTest fixture. The assertions pin down that all six kinds can be added and that each one gets a loadable thumbnail. The picture covers what the assertions can't, such as the texts and how thumbnails look. One thing to watch is that the art panel and print entries ignore framedKind. Setting it to single for them should be harmless, but I'm relying on canAddDesign to confirm it.